On the member list's new-member form, pressing Escape while a drop-down list is open (salutation, payment kind, places) needs to close only that list. The form and the name already typed must stay, and no "discard changes?" question should appear. A later Escape on the form itself should then ask "Änderungen verwerfen?" before anything is dropped. This matters because people close lists with Escape all the time, and losing a half-typed member that way is painful.

Right now FormBinding::askBeforeEscape installs itself as an event filter on the form. It watches ShortcutOverride and KeyPress for a bare Escape and calls KeepEscapeInPopups, and a small state field carries the prompter's answer from the override event to the key press. I am moving that handling into a separate escape-question object. The binding will create it with a hasChanges callback and delete it when askBeforeEscape is called again, so each form gets exactly one. The binding tests already cover the open-list case on a standalone dialog, but the real new-member form used from the member list is not covered. The list's escape, the form's escape and the question have to work together there.

For the test, I am moving the pressEscape helper and the open-list steps, as a new escapeOnOpenList helper, into the shared test helpers so both the binding and window tests can use them. The 400 ms wait goes into its own waitAMoment function. The new test types a name, then loops over every visible, non-empty combo box on the form. For each one it checks that the list opened, that the form stays visible and that no question was asked. It requires at least two boxes. After the loop, Escape on the payment-kind box, answered "No", must ask exactly once and keep the form. Then CancelClick runs, and no member row may be written. A meter reading test checks the same ask-first rule on another dialog.